When several dealers' clients add to their baskets and send orders at the same moment, some basket-add calls fail at once instead of answering. This happens on the SQLite backend. Every concurrent call should succeed, and the order count afterwards should match what the clients sent. Concurrent use by many dealers is normal in the field, so lost basket lines and failed calls are not acceptable.

The basket-add handler reads the catalog row through the `item` query and fills `catalog`. It then works out the quote and opens a write that inserts into basket_lines. That INSERT still reads the barcode and stock name from `item.value(0)` and `item.value(1)`, so the read statement stays active for the whole write. On SQLite an open read statement holds an old snapshot. Once the storage layer starts writes with BEGIN IMMEDIATE, that stale snapshot stops the write lock from being taken, and the call fails at once instead of waiting. So the problem is the read's lifetime, not the transaction code.

The fix is to copy the barcode and name into locals once the catalog fields are read, and then call `item.finish()` before the quote and the write begin. I keep the query object and reset it rather than restructuring the handler or retrying the write. Everything the insert needs is then held in plain values. The same pattern is probably worth checking in other handlers that read and then write.

A test should run several dealer computers in parallel threads, each repeating basket adds and order saves for a few rounds. It should assert no failures and an exact rise in the orders count.